When the app starts under its new identifier, users who ran the older build start from nothing: the runtime, bin and tools folders they already downloaded sit in the old Application Support folder, and their companion choices are lost. On first start, when the new app data folder has neither a runtime nor a settings file, the app should carry those folders over without overwriting anything, and write fresh settings whose companions match what Claude Desktop's configuration already lists. The old folder should stay untouched. Users should not have to reinstall or reconfigure.

Right now `setup_app` sets the app handle, resolves the app data directory and moves straight on to the main window. Nothing looks at the folder the older identifier used under the home directory's Library/Application Support. I want a step right after the app data directory is resolved. It runs only while the new folder holds neither `runtime` nor `tavrin-settings.json`, so it fires once and never clobbers a real install. If there is no home directory or no legacy folder, it quietly does nothing.

For the files I reuse `copy_tree_missing` on exactly `runtime`, `bin` and `tools`. It merges folders, keeps permission bits and never overwrites, so anything already in the new folder wins, and other legacy folders are left behind. I create the app data folder first. I don't copy the legacy settings file. I build a record from `default_settings`, take the companions from Claude Desktop's config through `companions_in_config`, and run `refresh_managed_keys`. Claude's config probably reflects what is actually wired up better than the old record does. If that config is missing or unreadable, the companions simply stay off rather than failing start-up. Any copy or save failure does stop `setup_app`, since a half-migrated state should surface. I log a line before and after the migration so it shows in the log ahead of the usual start-up lines.

The header needs a declaration and a doc comment. A test should pin down several things: the exact settings JSON written from a sample Claude config, even when the legacy settings say otherwise. It should check that existing files are not overwritten and that executable bits survive. It should check that unrelated legacy folders and the legacy folder itself stay put, and that the log lines come in order. It should also cover that either marker in the new folder suppresses the migration.